A receiver waiting on a store queue can wait for ever if that queue is deleted, re-created under the same name, or its store file is replaced meanwhile. Nothing ever tells it. The waiting side needs a way to notice that the queue it opened is no longer the queue of that name, so it can stop or reopen instead of hanging. A broker already reports a deleted queue itself.

Today a StoreQueue keeps its pathName_, session_ and queueId_. Once opened, it has no way to tell whether that id and store file still stand behind the name. A store replaced on disk, or a queue deleted and made again, leaves the receiver watching a bell nobody rings. I want a virtual check on OpenQueue that defaults to true, since a broker reports deletion itself, and an override in StoreQueue. For the store side I record the store file's device and inode in the constructor through RememberStoreFile(), which I declare among the members, along with storeDevice_ and storeInode_ in the header. That needs sys/types.h. Comparing device and inode catches a replaced file even when the path is unchanged. Comparing path names alone would miss that.

The override should fail when the store file's identity differs, or when the name no longer resolves to queueId_ (deleted or re-created). A missing store file probably counts as not the named queue rather than throwing; that still needs a look. Tests should cover deletion, re-creation under the same name, replacing the store file, and an untouched queue staying true.